The processing chain has no defence against NaN or infinite input samples. One such sample can poison the filter states, envelopes and the AGC until the device restarts. Non-finite input should be treated as silence, in bypass too, so the output never carries one. The chain should also stay finite and within full scale at odd sample rates and block sizes with every control at its maximum. Both need test coverage.

The chain is getting a step that zeroes NaNs and infinities at the start of process, bypass included. The tests that pin this down need two things the test-signal helpers lack. The first is a way to confirm a buffer holds only finite numbers. maxDifference compares magnitudes and probably says nothing useful when a NaN is in play, since comparisons with NaN are false. So I'm adding a small allFinite that walks every channel and sample with std::isfinite. The tests in this file are built normally, so a plain isfinite is fine here, even though the production code checks bit patterns.

The second is a broadband signal that reaches every EQ band, including bands at or above half the rate at 8 kHz and 22.05 kHz. A logarithmic sweep from 20 Hz to rate/2 does that. I accumulate the phase from the instantaneous frequency, fromHz·exp(k·t/T) with k = ln(toHz/fromHz), rather than computing sin of a closed form. That keeps the sweep continuous, and the same value goes into every channel. The stress test then asserts the output is finite and its magnitude is at most 1.0. It also checks the taps are finite for each rate and block size.